Today each source file declares its own logging category: holdra.preview, holdra.drag, holdra.kelvarn, holdra.signals, holdra.instance, holdra.paste. Some warnings use plain qWarning or a hand-written "Holdra:" prefix. Users cannot filter diagnostics by area with a few predictable rules. Each area of the app should log under one consistent category.

QuickLookCoordinator defines its own lcPreview category with Q_LOGGING_CATEGORY and uses it only for one warning, when the ItemPreviewWindow component fails to create. The same pattern repeats in other files. Each defines its own category, some directly in the holdra namespace and some in an anonymous namespace inside it. The text preview controller skips categories and calls qWarning directly. The result is a scatter of names that nobody can enable or silence as a group. I want a shared header that declares a small fixed set of area categories. Each file then includes that header and drops its local definition and the QLoggingCategory include. Keeping per-file categories and just renaming them would still leave the definitions spread out and easy to let drift.

Here the preview window failure belongs to a views area. The text preview window failure should go to the same area, so both QML window errors can be filtered together. The other files move in the same way. Termination goes to an app category. Instance handling goes to an ipc category, which can also carry some debug traces. Kelvarn launching goes to integration. Pasting goes to an import category, which probably lives in a kit-level header. Removing the duplicated "Holdra:" prefix makes sense once the category already names the source. A test could check that each category's name string is stable and that the default enabled levels behave as expected under a rules filter.